The convergence benchmark is still written against the old per-frequency driver. That driver assembles the operator, iterates, and writes its pass log to a throwaway /dev/null file. The solver is now organised around per-shot iteration, with an observer in place of the log. The benchmark needs to time the new solve path so that its numbers reflect the code users actually run, with acceleration still switchable on or off.

Today BM_Convergence builds a sw::FrequencyLoop from model.par, model.tabled and model.sour with zero threads. It opens an OutFile on /dev/null only so that iterate() has somewhere to log, assembles at frequencyOfIndex(jw, delf) times kTwoPi, and keeps an IterationResult. The accelerated iteration now takes a shot index and a PassObserver instead of an OutFile, and it keeps its whereSlow decision per shot. So the old loop/log pairing no longer matches how solves are driven. The frequency benchmark in the sibling file already goes through the shared test helpers stripIteration and solveDeckSource, and calls the loop's own factor. I should use the same helpers here rather than hand-wire a StripIteration, so the two benchmarks cannot drift apart.

Setup stays outside the timed region. I build the StripIteration with defaultThreads(kGrid, kGrid), the lanes kernels and the chosen Acceleration mode, then factor it through factorAt for jw. I am assuming factorAt derives the angular frequency the way the old assemble call did; I still need to check that. Only solveDeckSource is timed, and its result is now a SolveOutcome. Fields are indexed by shot, so DoNotOptimize takes fields(0). accelerationBytes() is still read each iteration. The thread count changes from 0 to defaultThreads, which may shift timings, so I should watch for that.